Two pieces of window-placement geometry in TGadget are buried inside widget methods. One centres a popup form over a part of the gadget. The other keeps a window inside the available screen area. Neither can be checked without creating real windows, and the rules are easy to break unnoticed: odd halves round to even, and a window larger than the area has to be handled. The goal is to make this arithmetic testable on plain rectangles and points, with on-screen behaviour left exactly as it is.

Today VerificaPosForm reads the gadget's screen position, the x, y and width of rtgComp, and the form's frame width. It shifts the left edge by half the width difference so the form is centred over rtgComp. The top is the gadget's y, and rtgComp's y is added only when the two widths are exactly equal. Both coordinates are rounded with std::nearbyint, so halves go to even. VerificaMargens clamps the frame's left edge, then its right edge, then the top, then the bottom. Because the right and bottom checks come last, a window larger than the area ends up aligned to the right and bottom edges. I want both calculations as free functions that take a QPoint, QRects and a width and return the target QPoint. The methods then only call Form->move with the result, and the <cmath> include leaves this file with the rounding. I still need to make sure the new functions' declarations are reachable from here.

I am not changing the rules, only their location. The odd equal-width case, the round-half-to-even behaviour and the clamp order all have to survive exactly. Passing rtgComp->geometry() gives the same ints as x(), y() and width(). Tests should pin down several cases. A width difference of an odd number must round half to even. Equal widths must add rtgComp's y and no other case may. A narrower form is centred over a wider component. A window wider or taller than the area ends flush with its right and bottom edges, and one already inside stays put.